Paragraph borders and boxes are drawn over the text: the top and bottom lines cross the first and last lines of text because layout leaves them no room. Text in a bordered paragraph should stay clear of its frame, with the border lines and their spacing getting their own vertical space.

Today setLineMetrics adds the paragraph's spaceBefore to the first line's height and ascent, but nothing for a border. The painter draws the frame on the edges of a box that spans the whole paragraph height, only one pixel outside horizontally. So a thick top or bottom line sits right on the glyphs. I reserve the room in layout rather than only shifting the painting, because spaceBefore can be zero and the frame needs real height. A top or box border adds to the first line's height and ascent, and a bottom or box border adds to the last line's height. The room is the pen width converted from points to pixels, plus the border spacing, plus one pixel. A one-line paragraph gets both. The painter then has to draw the frame inside the space before and after, not across it, with the lines as filled bands just outside the text area.

The test uses a two-line paragraph with a 3 pt box at 96 dpi and 150 twips before. It checks the first line's height and ascent and the second line's extra room. Then it switches to a bottom-only border, where the first line gains nothing. The comment assumes the default spacing adds no pixels, which probably still needs checking.